When exporting the AP inventory to CSV, the log writes each AP's MAC address one at a time. With large inventories of thousands of APs this holds up the window. The same MAC list and summary should appear in the log without the UI stalling.

Right now btnCSVExport_Action loops over list.rows and calls logLine(row.mac) once per AP. Then it calls logLine again for the "Retrieved N APs... Loading AP Data" summary. Each call is a separate append to the log widget, probably with its own layout and repaint. So with thousands of rows the UI thread spends its time updating the log instead of staying responsive. I'd rather build the whole block in one QString, with each MAC followed by a newline and the summary at the end, and hand it to log() in a single call. I'm assuming log() doesn't add its own newline the way logLine does, so I end the summary with an explicit newline. That assumption needs a check against log()'s definition.

An empty row list still works: the string holds just the summary, as before. The export logic after this point is unaffected. A test should confirm the log text is identical to before: every MAC on its own line, in order, then the summary with the correct count. It should also confirm there is exactly one append for the list.